Several test sources no longer match what the project's code formatter produces, so running it over the tree rewrites them. In this file the parameterized-test instantiation for the file-filter parser cases is hand-wrapped in a way the formatter does not keep. Other test files have the same kind of drift, such as one-line function bodies and misaligned trailing comments. I would like these files brought into line with the formatter's output so a formatting pass leaves them untouched. Nothing the tests check, or the names they report under, should change.

The ParseFileFilterTest suite is instantiated with INSTANTIATE_TEST_SUITE_P in a hand-chosen layout. The line breaks right after the opening parenthesis, the arguments sit on an indented continuation line, and each FilterCase in testing::Values gets a line of its own. The formatter probably aligns continuation arguments after the opening parenthesis instead, and packs items up to the column limit. That is why a formatting run rewrites the block. The test content is fine: eight cases from "ImageFiles" to "Empty", and a lambda that names each case from its name field.

One option is to fence this block with formatter-off comments and keep the hand layout. I would rather not. It adds exceptions the next editor has to respect, and the same drift appears in other test files, in the RejectCase instantiation, the BaseUnitsTest values and a PrintTo body. Changing the formatter configuration to suit these blocks would move code that already conforms. So the right move is to accept the formatter's output for every affected file, applied by the tool and not reproduced by hand, so that the next run is a no-op.

The resulting layout is not prettier everywhere. Here the "NoPatternAtAll" and "Empty" cases end up together on one line, and in another file two BaseCase entries share a line with their trailing comments pushed out. I leave these as the tool emits them. Hand-adjusting them would bring the churn back on the next run. I must make sure only whitespace and line breaks move: every filter string, expected vector and case name stays as it is, and the name-generator lambda is untouched. That matters most for strings with significant blanks and delimiters, such as "Images| *.dcm ;;*.bin ;|".

There is no new behaviour to test. What matters is that the suite still compiles and runs the same eight instantiations under the same names, since the lambda still returns std::string(testCase.param.name). The check I care about is that running the formatter over these test files produces no further changes. If the project has a format check, it should now pass for them.